When --rules is given on the command line, a batch record that names the other rule set (through a rules or rule_set column or member) fails today. A record's own rule set should override --rules for that record, with --rules covering only the records that name none. The PDF sheet should follow the same behaviour.

Today sheetOfInput takes an insistOnRules flag and passes it to RecordReader::setDefaultRules along with the rules. In Run, the batch reader gets parser.isSet(rulesOption) the same way, as does the sheet. So naming --rules makes it binding: the old help text says a record naming the other set fails under --rules. The wanted behaviour is that a record's own rule set always wins and --rules is just the default. I am dropping the parameter rather than always passing false, so no caller can bring back the old mode by accident. The header declaration, both call sites in Run, the comment there and the --rules help text all change to match. setDefaultRules itself probably loses its second parameter as well, and I need to check that no other callers remain.

Tests should pin down three cases. With --rules 2000, a record naming 2025 is computed under 2025 and does not fail. Records that name no rule set get the --rules value. The PDF sheet rows agree with the batch output for the same input.